A pending call currently holds its outcome in several places at once. The engine's chain builds an Outcome and moves it out at the end. The handle's call wraps it in a Result-carrying CallResult. The async driver then copies the pieces into its own fields for the outcome, the replay flag and the slot guard. Each pending call therefore carries duplicate state across its coroutine frames. The goal is for the outcome, replay flag and held slot of a pending call to live in one place, owned by the caller. Call behaviour, errors and slot release must stay as they are.

Today `CoreHandle::call` returns `Task<Result<CallResult, VornError>>`. It takes the idempotency key by value and builds the CallResult at the end of each branch. The flow branch gets it from `call_step`. The plain branch wraps the Outcome that `Engine::execute` returns, and `Engine::execute` gets that Outcome from `end_call` moving it out of the Call. The async driver then moves outcome, replayed and slot into separate members. So every frame on the way has room for a full result, and the same data is moved two or three times before it reaches the place that converts it.

I plan to have the caller own a default CallResult and pass it in by reference. `call` then returns only a `Status<VornError>` for the one refusal it has, the closed flow (VORN-E040). `call_step` becomes `Task<void>` and fills in the outcome, the replay flag and the slot. `Engine::execute` likewise takes an `Outcome&`, and the Call refers to it, so `end_call` no longer moves anything out. The slot guard is now stored directly in `result.slot` from the lock, and the plain branch unlocks it there unless `hold_slot` is set. The key becomes a const reference. `call_step` still takes its own copy, because the flow consumes it. I chose an out-parameter over keeping Result and trimming copies, because only an out-parameter gives one storage place across suspension.

The callers have to change as well. The synchronous `execute` bridge declares a CallResult and unlocks the slot before the clock box. AsyncCall keeps a single `result_` and uses `result_.slot` wherever it used `slot_guard_`. One edge case is a call that ends in an error or a fault: it may have stored a slot guard in `result_` before stopping. So after the call I unlock `result_.slot` explicitly when `error_` or `fault_` is set, rather than letting a held slot leak into delivery. Tests should pin down these things: the plain and flow outcomes and the replayed flag come through unchanged, a closed dedicated slot still yields E040, and the slot is free after an error or fault.